The updater is too trusting about what it overwrites and what it stops. Today it kills every process whose program has the same file name as an item being installed, even copies running from other folders. If the target in the application folder is a link, it writes through the link into whatever file the link points at. A catalogue entry can name the folder's own signature lists, records, inventory or language file. It can also use odd names: another letter case, a trailing dot, control bytes or a leading dot. And a much smaller signature list replaces the installed one without any check.

What is wanted:

- Only processes running the exact file being replaced are stopped.
- A link at the target is replaced by a plain file, and the file it pointed to is left alone.
- Items with protected or malformed names are refused without being downloaded, and they count as failed.
- A downloaded list with under half the installed digests is rejected with a clear message, and the installed list and version record are kept.

Right now the update run stops running copies by matching the whole program name. The existing test checks exactly that: a process started from a different folder with the same name is killed, and one whose name only ends with it is not. That is too broad. A user running an unrelated program of the same name somewhere else should not lose it. Only processes whose image is the file in the application folder being replaced should be ended. The test I am rewriting keeps the suffix case and the other-folder case running. It starts a third process from the application folder itself, and only that one should end by kill.

Links need the same care. If the target path is a symlink, opening it for writing follows it and overwrites the user's file outside the folder. Also, the program the link names must not count as "the file being replaced" when deciding what to stop. So the installer has to look at the target without following it, remove the link, and put a regular file in its place. A test needs two links: one to a plain text file outside the folder, whose contents must survive, and one to a running program that must still be running afterwards. Both targets must end up as plain files holding the downloaded bytes.

Catalogue names also need a gate before anything is fetched. The files the updater itself depends on must never be replaced by an item: data.sig, data2.sig, safe.sig, liveupdate3.txt, qrntfiles.sig, threatlog.sig, files.sig, delivered.lst, delivered.md5, english.ini and the liveupdate.txt inventory. The comparison has to fold case and drop the trailing blanks and dots Windows ignores, or DATA2.SIG and "safe.sig." slip past it. Names with control bytes, such as an escape sequence or a tab, or with a leading dot, are refused the same way a path separator already is. Refused rows should show "Refused" and make no request to the server. They count toward the closing "N of M updates could not be installed" line, so sixteen refused items plus one good one gives 16 of 17. The folder should hold nothing afterwards beyond the good item, cup.txt, the inventory and the protected files, and the inventory must keep its old contents.

For signature lists, I want a sanity check against a truncated or stripped download. I'll count digests in both the installed and the new list and keep the installed one when the new one holds under half as many. Exactly half still replaces it, so 50 of 100 passes and 49 fails. When the list is kept, the archive and temporary files must still be cleaned up, and the version record must stay at the old version. Then a later run tries again. The message should give both counts: "The downloaded signature list holds N digests, under half of the 100 of the installed list; the installed list was kept."

Counting could be done per line, but list lines vary: some carry a name after a bar and some are headers. So I'll count maximal runs of exactly 32 hexadecimal digits, in either case. A run of 31, 33 or 64 is not a digest. Any non-hex character, even a letter like 'g', ends a run, so two digests joined by 'g' count as two. I'll expose this as countDigests next to the tool install code so it can be tested directly. The integration tests need a helper that builds digest lines.

This probably touches process lookup by full path, the install write path, and name validation in the catalogue parsing. Those still need a look to see where each check best belongs.